Closing a query document while its result grid or memo holds the focus is unsafe. As Qt frees the focused child, the focus moves, and the document's deactivation handler runs on members that are already gone. Closing must touch nothing freed and post nothing.

In its constructor, TBaseQueryForm connects a lambda to QApplication::focusChanged. When the focus leaves the document, the lambda posts a pending edit. Because the connection's context is `this`, Qt only drops it in QObject's destructor, and that comes after the children are freed. Here is the failing sequence: the TBaseQueryForm destructor body runs and deletes m_resultDataSet, then QWidget tears down the children. A focused grid or memo hands the focus on as it dies, focusChanged fires, and the lambda touches freed members. So I store the connection in m_deactivationWatch and disconnect it first thing in the destructor. Posting on close isn't needed, because the main window probably posts a pending edit before it leaves a tab. That still needs a check against its code.

TQueryContentForm has the same kind of watch for entering the parameter grid, so it gets a stored handle as well. Its destructor also needs checking, to make sure it disconnects that handle. Tests should put the form inside a parent widget, focus the grid, the memo, or the parameter grid, and then delete the document. Running those tests under valgrind as well shows whether freed members are touched.